The Windows UTF-16-to-UTF-8 argument handling sits inside the wide entry point of the grapho driver, so it cannot be reused. Other executables, such as a second tool or a test binary, need the same handling. Then files named in any script open correctly and are named rightly in messages.

Right now this file defines `wmain` itself. It narrows each UTF-16 argument to UTF-8 with `narrow`, builds a null-terminated array of `char*`, calls `prepare_standard_error`, and then calls `grapho::run_driver` directly. That ties the conversion to one program. Any other Windows binary would have to copy the logic or accept arguments in the ANSI code page, which mangles names outside it. I want the conversion to take a callback with the ordinary `main` signature, `int(int, char**)`, so each program's own `wmain` can delegate in a single line. I'll place it in the `grapho` namespace and declare it in a new header, cli/wide_arguments.hpp.

The `wmain` that is dropped here still has to exist somewhere, probably in a small driver entry file that forwards to `run_driver` through this helper. The build also needs checking so that file is linked into the right targets. The argument strings must outlive the call to `run`. They do, because `arguments` stays in scope until after it returns. A test should give the helper wide arguments containing non-ASCII characters and check that the callback receives matching UTF-8, with `argv[argc]` null.